The Office Folder prompt and the per-computer KUPON folder prompt behave like ordinary text prompts, yet what users type there is a folder path. Both prompts should get the text dialog's path-oriented entry behaviour so folder roots are entered and stored correctly.

OFFICE_FOLDER and R_FOLDER both call osnovkax::ZADAJ_TEKST with the stored folder padded to 100 characters, a width of 100, proc().style.of4, and a trailing true. OFFICE_FOLDER keeps the stored root when the prompt is cancelled. R_FOLDER treats both a cancel and an empty trimmed entry as "do nothing". The dialog itself is fine, so the fix belongs at these two call sites. ZADAJ_TEKST probably takes one more trailing boolean for the path-oriented mode, so I pass true there after the existing true. I would rather not strip or rewrite the typed value in this file after the dialog returns, because the dialog should handle it during entry.

I still need to check that the new parameter has a default of false. Otherwise every other caller of ZADAJ_TEKST breaks or changes behaviour. I also need to confirm what the flag actually does inside the dialog. A test should check that both folder prompts enable the option, and that cancel and blank entry still leave the stored key untouched.